The SHA-256 check behind plug-in seals is tested only against the empty string, "abc" and a million 'a's. None of these makes the padding and the length spill into an extra block, and none is a message of just over one block. A slip at those boundaries could pass unnoticed. Please add the other published test vectors that exercise those cases.

The known-digest table has three entries today. The empty input and "abc" each fit, padding included, in a single 64-byte block. The million-'a' input runs through many blocks and is read in chunks. The awkward spot is between them. Padding needs the 0x80 byte plus an 8-byte length, so a message of 56 bytes or more cannot hold them in its last block and needs one more. A wrong comparison in the code that decides this, such as 55 against 56, would still give correct digests for all three current inputs. So I want the published 56-byte vector "abcdbcde…nopq" in the table, since it sits exactly on that boundary. I also want the published 112-byte vector, which fills one block and leaves a partial second one.

I'm adding both with their published digests next to the existing entries. The test that walks the table probably picks them up without other changes, though I'll check that. I'm splitting the long literal across two lines, extending the header comment to mention the two-block case, and adding a short note on why 56 bytes matters.